The platform timer threads (the POSIX thread and the Windows waitable-timer thread) are tied to IdleTimer: they take an IdleTimer reference and hand back a nested IdleTimer::Backend. Because of that, nothing else can reuse them, and IdleTimer's header has to expose backend internals. The timer thread should become a standalone facility that ticks any target. IdleTimer should behave exactly as it does now.

Right now IdleTimer.cpp includes "platform/os/backend.h". It calls backend::startTimer(*this, period) and backend::stopTimer(ptr), and it keeps an IdleTimer::Backend* in backend_. Both platform implementations define IdleTimer::Backend and take IdleTimer&, even though they only ever call tickNow() on it. That coupling is the whole problem. The thread code has no need to know about clients, the mutex or removal. The header also has to declare a public nested Backend struct just so the platform files can define it.

My plan is to give the thread its own header with an opaque TimerThread and a small TickTarget interface that declares tickNow(). IdleTimer derives from TickTarget, marks tickNow() override, and stores a TimerThread*. Its calls become startTimerThread and stopTimerThread. I considered a template or a std::function callback instead, but a plain virtual interface keeps the opaque-pointer split across translation units intact. On Windows, the private per-thread struct is already named TimerThread, so it has to be renamed to TickingThread to avoid a clash. The locking stays as it is: stop() and removeClient() still call stopTimerThread outside mutex_, because the thread may be waiting on that lock inside a tick. Tests should check that start() still clamps the period to 1 ms and is idempotent, that removing the last client stops the timer, and that stopping from inside a tick still works.